The upgrade tool's temporary folder is found again by its path every time: when cleanup on fatal signals is armed, and again when the folder is torn down. If something else is put at that path in the meantime, such as a link to another folder, teardown follows it and empties whatever it points to. Cleanup should only ever touch the exact folder the tool created, owned by the current user and private to it. It should never touch anything reached through a link left at that name. Creation should fail clearly if the folder cannot be confirmed that way.

Right now `TempDir::Create` runs mkdtemp and keeps only the resulting path. After that, everything goes through the name. `removeOnSignals` opens the parent and the folder by path, without O_NOFOLLOW, and only then fills in `parentFd_` and `folderFd_`. The destructor closes those descriptors and then reopens `path_`, again without O_NOFOLLOW. It hands that descriptor to `EmptyFolder` and finally calls rmdir on the path.

The problem is the reopening. Between creation and teardown the folder can be renamed away and a symlink put in its place. The destructor's open then follows the link, and `EmptyFolder` deletes the contents of some unrelated directory. The rmdir afterwards fails on the link, but by then the damage is done. The signal path has the same weakness, because it resolves the name at the moment guarding is armed, not at the moment the folder was made.

My fix is to take both descriptors immediately after mkdtemp and hold them for the object's whole life. I open the new folder with O_NOFOLLOW and O_DIRECTORY, then fstat it. It must be a directory owned by geteuid() with no group or other permission bits, meaning (st_mode & 077) == 0. If any check fails, Create returns null with a message in `error`.

I also open the parent. The parent is the path up to the last slash, or "/" when that slash is at position 0. If opening the parent fails, I close the folder descriptor, rmdir the fresh folder and report errno.

The constructor takes both descriptors, so they are always valid. The destructor no longer needs `>= 0` checks and never reopens by name. It empties through `folderFd_` and removes the entry with unlinkat(parentFd_, name, AT_REMOVEDIR). If a link has replaced the folder, that call fails rather than following it.

I considered keeping the lazy opening in `removeOnSignals` and only adding O_NOFOLLOW there. I am not doing that, because the folder would still be identified after the fact, and a destructor that runs without guarding would still go by path. Opening at creation time narrows the window to the moment right after mkdtemp returns, which is as tight as it gets.

A small private `name()` returns the component after the last slash. Both `removeOnSignals`, for `AddFatalSignalCleanup`, and the destructor use it, so the name logic lives in one place. `removeOnSignals` shrinks to registering the cleanup slot and installing the handler.

The header has to change with this. The constructor now takes the path plus `parentFd` and `folderFd`, `name()` is declared, the two fd members lose their -1 defaults, and the comment on `Create` describes the new guarantees. Any other code that builds a `TempDir` or relies on the old defaults probably needs a look, but the constructor is private, so that is likely just this file.

Tests should cover the plain case: Create, drop the object, and the folder and everything in it are gone. The key test is the swap. Create the folder, rename it away, put a symlink to a populated directory at the old path, then destroy the object. The linked directory's contents must survive, and the link itself must remain, since AT_REMOVEDIR does not remove it.

I would also check that signal-triggered cleanup still removes the folder now that it receives `name()`. It is also worth covering a root of "/" style paths so the parent computation is exercised.